Several frame test fixtures each carry their own private copy of the same small routine that types a command into the editor's input line and presses Enter. The copies are identical: focus the input field, clear it, type the text, press Enter, then pump the frame. Keeping them in sync by hand invites drift, and every new fixture would have to copy the routine again. I want one shared way for frame tests to enter a command line, used by these fixtures. The tests must behave exactly as they do now.

Today the fixture in this file has a static member, `tippen`, that gets control 5020 from `EdtFenster()`. It sets focus on that field, empties it with `SetWindowText`, types the line with `plHeadlessText`, sends `VK_RETURN` through `plHeadlessTaste`, and calls `rahmenPumpen()`. The tools fixture (`Werkzeuge`) has a copy of the same routine with a one-line comment above it. Every test in both files drives the editor through it: placement with "BW" and "ZB", undo and redo with "UDO" and "RDO", and drawing and tool commands like "ZL", "LE", "MFL" and "UNT". Nothing is wrong with the routine. It simply lives in more than one place.

I'm moving it into a shared test header next to `rahmen_pruef.h`, as a free function `eingabeZeile` in `tests/frame/editor_pruef.h`. Then I'll delete the per-fixture copies. Both fixtures already include `rahmen_pruef.h` for `rahmenPumpen` and the other frame helpers, so a sibling header is the obvious home. I also considered a common base fixture with a protected static member. That would force every fixture into one inheritance chain, and these fixtures already differ in setup and teardown. A free function asks nothing of the fixture. The fixture-specific helpers that remain, such as `klicken`, `taste`, `schildSetzen` and `textGezeichnet`, stay where they are.

The shared function has to keep the exact sequence: focus, clear, type, Enter, pump. Several tests depend on that order. The Enter must reach the input line and not some dialog that an earlier command opened, and the frame must have processed the command before the next assertion reads `HbzGeladen()`, `TzAnzahl()` or `wiDlgSuchen(...)`. It has to accept `const char*`, because one caller builds the "TAU ST …" line as a `std::string` and passes `.c_str()`. The temporary lives until the end of the full expression, so that stays valid. `schildSetzen` is a static member that currently calls the static `tippen`. Once the member is gone, the unqualified call to `eingabeZeile` inside it and inside the `TEST_F` bodies resolves to the free function. I must not leave a member of the same name behind, or it would hide the free one.

Renaming every call site is mechanical. All calls to `tippen` become `eingabeZeile` with the same argument. That includes the sign setup, the motor and lamp placements, and every undo and redo step. The new include is added in each file. I still need to search the other frame tests for further copies of this routine, perhaps under a different name. Where one exists, it should go too, or the duplication just moves. I'll also check that the function doesn't clash with anything already declared in the headers these tests include.

For the header itself, I'll make it `inline` or define it in a compiled test source, so that including it from several test files doesn't break linking. It needs the headless input declarations, `EdtFenster`, and `rahmenPumpen`, so it should include what it uses and not rely on include order.

No test needs new assertions. The existing tests already pin the behaviour. The motor queue window appears and closes, undo and redo take rows away and bring them back, the tool commands produce the expected objects, and the search tests still read the input field afterwards. If all of these pass unchanged with the shared function, the refactor holds. A failure there would most likely point to a changed order of focus, typing and pumping.